The test harness for the relay console mixes naming styles. The window driver's free functions, such as click, wait_until, settle and settled, and the fake controller's methods, such as clear, set_default, wait_received, wait_closed, connections and device_port, use snake_case. The State values are closed and open. Meanwhile the suite's own helpers (ui::Start, ui::TakeMessage, ui::ReplaceCommand) are in PascalCase. Every call site in the soak test has to follow this one naming convention: PascalCase for functions and methods, and k-prefixed names for enumerators. Readers should not have to switch styles line by line, and the tests' behaviour must not change.

The soak test runs connect, test and disconnect cycles against a FakeController. It samples the console's handle count and private bytes while it does this. Cycle clicks Conectar, dismisses "Conectado", types S, clicks Testar and checks the "Retorno: OK" head. It then types D and waits for the "Tempo Total:" line. It checks that the fake received "@1r1L@1r2L@1r1S@1r1D" on connection n, disconnects, and waits for that connection to close. Everything it calls into drv and FakeController uses snake_case. Everything it calls in ui uses PascalCase.

The mismatch comes from the harness libraries, not from this file. The driver and the fake controller are being renamed to the project's Google-style convention. This means functions become Click, WaitUntil, Settle, Settled, WaitMessageBox, MessageText, Dismiss, TopWindows and ClassName. Methods become Clear, SetDefault, Script, WaitReceived, WaitClosed, Connections, DevicePort and RefusedPort. The enumerators closed and open become kClosed and kOpen. The other test files move with the same renames. Once the declarations change, this file no longer compiles until its call sites follow, so the edit here is mechanical.

I considered keeping the old names as thin aliases beside the new ones so callers could migrate slowly. That would leave two spellings for every driver call, which is exactly what the change is meant to end. The whole test tree is in one project and can change at once, so a clean rename is better. I also keep the rename strictly cosmetic. Arguments, the kWait timeouts, the byte count of 20 in WaitReceived, and the expected strings all stay exactly as they are.

A few spots need care. The misbehaving tests used fake.received(1) for a snapshot, and that becomes ReceivedSoFar rather than a plain capitalisation. I should check that this file never used received. As far as I can tell it uses only WaitReceived, WaitClosed, Connections, Clear, SetDefault and the static DevicePort. Local helpers in this file, such as SoakCycles, Measure, Describe and Cycle, are already PascalCase, so they stay as they are. Sample's fields, handles and private_bytes, are data members, so they keep snake_case under the convention. Constants kWarmUp, kHandleSlack and kMemorySlack are unaffected. The comparison against FakeController::State::kClosed must use the renamed enumerator. A stale closed would fail to compile, not fail silently.

Other consumers still need a look: any remaining test files, helpers in the ui namespace that wrap drv, and the driver's own implementation and comments. The misbehaving file already updates a comment that mentions Settled(), and I should search for similar comment references. A project-wide search for the old snake_case names after the edit should come back empty, apart from intentionally lower-case members.

No new test is needed, because behaviour does not change. The check is that the whole suite builds and the existing tests pass as before. The soak test is skipped unless RELAY_SOAK_CYCLES is set, so I should run it once with a small cycle count. Otherwise a compile-only check might hide a wrong rename inside Cycle behind the GTEST_SKIP path. Its assertions should still hold: the handle and memory bounds, and fake.Connections() equal to n.